The FTP engine reports every command it sends through its CommandSent information event, and that includes the login password in clear: "PASS s3cret" reaches whatever displays the session log or writes it to disk. Anyone looking at the screen or the log therefore sees the user's password. The password line should be masked wherever sent commands are reported, and the mask should not reveal how long the password is. The command actually sent to the server must stay unchanged so logins keep working, with or without TLS.

Right now TStarFtp::send appends CRLF to the command and passes the whole line through RemoteNameText into info(FtpInfo::CommandSent, …) before queueing it on m_controlOut. Nothing tells a password apart from other commands, so the recorded command list in the tests reads "PASS s3cret", "PASS p" or "PASS wrong". The TLS test even works around this: its check that no secret appears in the infos skips CommandSent entries, because those are known to hold the password.

I'll mask it at that single place in send, since every command goes through there and listeners stay unchanged. I check whether the command begins with "PASS " (first five bytes, upper-cased, so a lower-case verb is caught too) and, if it does, report a fixed "PASS ********\r\n" in place of the RemoteNameText result. Using a constant number of asterisks means the length isn't leaked. Only the reported text changes; the real line still goes to m_controlOut. Matching on the trailing space keeps other commands that start with those letters out. The masked string is a constant, so there is no need to run it through RemoteNameText.

The tests need updating. Every expected command list with a PASS entry becomes "PASS ********": the pyftpdlib login and wrong-password cases, the scripted multi-line case, the never-stuck case, and both TLS cases. In the passive TLS test the loop over m_rec.infos should drop its CommandSent exclusion and assert that "s3cret" appears in no info at all, which pins down the actual guarantee. The wrong-password case matters because it shows the mask holds even when the login fails and QUIT follows.